The same small 3-vector helpers (normalize, cross product, add, subtract, dot) are copied into several files: this sky dome code, the mesh builders, the render device maths and a test. The copies differ in small ways. I want one shared set, defined next to Float3, so that every caller uses the same definitions.

Right now this file defines its own Normalize, which divides each component by the length with no guard, and its own Cross. LookBasis uses both to build a frame from a forward vector. The header that defines Float3 is getting inline operators, Dot, Cross, Length and Normalized. Once this file includes it, the local Cross would be ambiguous with the shared one, so the local copies have to go. The other files that define their own Cross or Dot have to drop theirs at the same time.

I will call Normalized here instead of keeping a local wrapper. Its behaviour differs a little. It multiplies by the reciprocal of the length, so results can move in the last bits. A zero-length input now gives the default zero vector instead of NaNs. A forward vector parallel to the y axis still gives a degenerate x axis, because the cross product with the up vector has no length. A test should check that LookBasis still returns orthonormal axes within a tolerance, not bit-exact values.